The wrong-list code reads the monthly staff table with its own hand-written SQL against Vmon, picks columns out by name, and passes the month around as a bare int. Other parts of the program are moving to read staff rows through the shared staff table reader and to take a typed Month. This file is out of step with them. Loading and saving the error list should go through that same reader and take a Month. The filter by pass/fail mode and the shown texts and codes should stay as they are, so that the month column's shape is defined in one place.

Today LoadErrorRows builds a query on Vmon by string concatenation. It appends sIsOk='0' for mode 0 or sIsOk='1' for mode 1, orders by id, and binds an int month. For each record it reads id, texts via StaffTextsOf(q), and each code with FieldByName on StaffTable::CodeColumn. WriteErrorRows also takes an int and wraps it in Month(month) for rec.sMon. A ListMonth helper exists only to turn an optional Month into an int for these callers. The need comes from the other readers now taking a Month and going through StaffTable: WageRoster::Load uses ReadPeople, and the benchmark passes Month::Start() and Month(1).

I'll change LoadErrorRows to take a Month and iterate StaffTable(c).ReadMonth(month). There are two options for the sIsOk filter: add a filtered read to the table class, or keep it here. I'll do the mode filter in the loop, comparing r.sIsok to "0" or "1". Any other mode still keeps every row, as before. That way StaffTable doesn't grow a one-off query for a single screen.

There are edge cases. Codes are now optional numbers on the record. Where one is empty the code text stays empty, and otherwise it is QString::number of the value. Before, AsString on a null field probably also gave an empty string, but a stored code like "01" would now print as "1". I need to check how codes are stored before trusting that the texts match. Ordering used to be by id. I'm assuming ReadMonth returns rows in id order, which is worth confirming. The reserve from RecordCount goes away, since ReadMonth hands back a whole vector.

ListMonth is removed, so its callers must pass the Month directly (value_or(Month::Start())). The header declarations for LoadErrorRows and WriteErrorRows must change to Month too. Tests should pin down that mode 0 yields only rows with sIsok "0", mode 1 only "1", and another mode all rows. They should also check rows come back in id order, that null codes give empty strings while set codes give their number, and that WriteErrorRows stamps the given Month on saved records.